The "rerun this test in a child whose mixer writes to a temporary file, and fail if the child fails" step is written out by hand in the movie kit test and again as a private helper in the mix levels tests. Every test that listens to the mixer should get it from one shared place, so the copies cannot drift apart.

In MovieKitTest's PlayingAgainPlaysTheWholeTuneFromItsStart, the parent branch makes a QTemporaryDir and calls fixtures::RerunCurrentTestInChild with fixtures::DiskAudio pointing at "mix.raw" in it. It then expects exit code 0, printing the child's output and error streams, and returns. MixLevelsTest keeps the same body as a protected static ListenInChild. The two copies are identical. Only the mix levels tests can call the helper, because it lives in that fixture class, and the movie kit test is not part of that fixture.

I will move ListenInChild into the fixtures namespace next to DiskAudio and MixCapture, declare it in the mix capture header, and have it include child_process.h and QTemporaryDir there. I am not putting it in the child-process support. Choosing disk audio and a mix file is about capturing the mix, and MixCapture is what reads that file afterwards. Both tests then reduce to one early return that calls fixtures::ListenInChild, and their QTemporaryDir includes can go. The temporary directory must still outlive the child, so it stays a local inside the helper. There is no new behaviour to test: the existing child-run tests should still pass, and a failing child should still fail the parent with its output attached.